Two things the options code should handle and does not. First, when the player switches between windowed and full screen from outside the game's own menu, the game does not notice. Its window-mode setting and the option shown in the menu fall out of step with the real window, and the change is not saved. Second, when the game closes while the title's options screen is open, the settings are not saved. A key assignment left half done at that moment can leave two roles on one button. Closing should keep the last consistent assignment.

At present RunKeyRow sets KeyAssignStep to 1 when the player presses right on the key row. From then on it rewrites Heroine.stats.KeyMasks and KeyNumbers[2..5] one role at a time. Nothing records what those were before the pass began, so an assignment cut off midway has nothing to return to. The main loop calls RunMainLoop and then goes straight to demo handling and RestorePlayerSettings. Nothing there saves options for a player who quits while the options screen is up. Window-mode flips that come from the platform layer are also never folded back into WindowMode and WindowChoice.

When the assignment starts, I snapshot the four masks and key numbers into file-level arrays. I add KeepOptionsOnClose, which does nothing unless TopScene is SceneTitle and TitleState is TitleStateOptions. If KeyAssignStep is non-zero, it puts the snapshot back and clears the step, then calls SaveSettings. Going back to the snapshot, rather than saving whatever partial state exists or trying to work out which roles were done, is the only choice that is sure to leave no button shared. WinMain calls this after RunMainLoop and before the demo write and RestorePlayerSettings. The order matters, so that the settings saved are the player's own.

For the window, I add FollowWindowModeSwitch and call it at the top of each main-loop pass. It reads TakeWindowModeSwitch from the kit, which returns -1 when nothing has changed. Otherwise it copies the mode into WindowMode and WindowChoice and saves, but not while DemoActive is set, because a demo may be running under settings that are not the player's. Tests should cover three things. A close in the middle of an assignment should restore the previous buttons. A close outside the options screen should not save. A switch during a demo should update the mode without saving.